Checking a game folder is slower than it should be because Mag.dat, which holds most of a game's bytes, is read only after the files before it. It should be read alongside the other files. When several files are missing, the error must still name the first missing file in the usual order, as it does today.

Today Run reads the pictures, then everything in ReadCatalogues, then ReadMaps, one after another, stopping at the first failure. I want to split that work into the items, shops and creatures, the spells, and the progression. The spells get their own GameScan on a second thread. That scan has no progress of its own; its progress callback only asks whether to stop. A thread guard sets the stop flag and joins on every early return, so the thread never outlives the scan. If no thread can be started, the spells are read in turn on the calling thread. Reading beside the others breaks the natural error order. So an item failure returns at once, the spell status is checked after the join and before the progression and map status, and cancellation returns without waiting for the spell result.

The spell findings and spells_ are merged back before Resolve. The map progress range has to change from starting at 0.5 to 0.3 plus 0.7 of the way, and this probably needs a look against the new catalogue fractions. The test should start with Mag.dat already gone. It then removes MagProg.dat and checks that Mag.dat is still the file named, and then removes Item.dat and checks that Item.dat is named first.